The shared-handler tests check that Close Window, Ctrl+W and the close button close the settings window. They do not check the application's Help items or the platform's Edit items in that window's own menu bar. How To Donate, Submit A Question and KestriVan Online should open the donation page, the contact mail address and the home page. Select All, Cut and Paste should act on the focused text field. Closing the window now saves settings and ends the program, so the tests also need to close the window without doing either.

The test window, MadeWindow, subclasses wPrefs104 and overrides only Event_Open, so opening it in a test does not touch the system. The window's Event_Close now removes the cron job and re-adds it when the daily option is checked and enabled, adds or removes the login item, writes the preferences and calls quit on the platform Application. The existing close test triggers the close item, Ctrl+W and the close button, so each of those would now reach that code. I add an empty Event_Close override next to the Event_Open one and update the class comment to say why both are stubbed. The close tests still check that the window hides.

For the new test I install the application's menu handlers through App::instance()->_ApplicationAddMenuHandlers(). That is why the test file now includes the app header. I then trigger the three Help items by name. The recording UI should end up with exactly the donation page, the contact mail URL and the home page, in that order. I compare against the platform's own URL functions rather than literal addresses, so the test follows them if they change.

The Edit items act on whatever has focus, so I show the settings panel and make the window active, both through the window and through QApplication::setActiveWindow. Then I take the eMinutesField line edit. It may start out disabled depending on other settings, so I enable it explicitly before giving it focus and typing "45". After Select All the selected text should be "45". After Cut the field should be empty. After Paste it should read "45" again. That round trip runs through the clipboard, which probably needs the test platform to provide one. If focus does not land on the field, the assertions fail rather than pass by accident. I also need QLineEdit included.